The program statistics miss edits that replace a statement with operations on extra qubits. Some optimisation methods now add qubits. They replace a statement with gates on program or extra qubits, measurements of those extra qubits, and gates conditioned on the measured bits. The statistics counter only handles run-gate and placed edits. For these edits the after-side gate counts, the two-qubit count, the measurement count and the depth all come out wrong. The counter needs to count such operations and track depth over the extra qubits and their bits, so reported savings stay honest.

Today `Counter::count` sizes both level vectors to the program's qubits plus clbits. `statement` asks the cursor for the edit. It calls `place` only for `EditKind::Placed`. `place` adds gates to `stats_.after` and `two_qubit_after` and raises levels on the gate's qubits. An edit of the new Operations kind matches neither branch, so its operations never reach the after-side numbers. Its extra qubits and measurement bits also have no slot in the level vectors to hold a depth.

The fix has two parts. First, the level vectors grow. I append one slot per extra qubit after the program's bits, then one slot per extra qubit's measurement bit. That gives `qubits + clbits + 2 * extra_qubits`. A helper `level_of` maps an operation's qubit number into this layout. Program qubits keep their own index. Extra qubits, which are numbered from `program_.qubits` on, land past the clbits. The bit of extra qubit `e` sits at `qubits + clbits + extra_qubits + e`.

Second, a new `operate` runs when the edit kind is Operations. It works like `place` but branches on `OperationKind`. A measurement touches its extra qubit and that qubit's bit, and adds one to `measurements_after`. A gate touches its one or two qubits. A conditioned gate touches the same qubits plus its condition's bit, and it counts in `stats_.after` like a plain gate, as Qiskit does. Each step takes the maximum level over the touched slots and sets them all to that plus one. I reuse `touched_` rather than allocating.

Why not route operations through `place`? It handles `PlacedGate` only. It has no notion of bits or measurements, and it would treat extra qubit numbers as program indices that could run past the vector. Keeping a separate path also leaves the Placed behaviour exactly as it is. Since the operation edits only touch levels_[1], a gate on an extra qubit never disturbs the before side. The before side still gets slots for extra qubits, but they stay zero and do no harm.

The edits structure and cursor must expose `extra_qubits()` and `operation(edit, k)`; that belongs to the edits header, and the writer must declare the register. A test should pin down a few things. One is an edit that measures an extra qubit and conditions an X on it. The after count should include the conditioned X but not the measurement as a gate, `measurements_after` should be one, and the depth should chain measure, then conditioned gate, through the shared bit. Another is a program with zero extra qubits, where the sizes and results should stay unchanged.